On a narrow main window, the status bar shortens the pointer read-outs (position, value under the pointer) with an ellipsis even while other panels still hold unused empty room. The read-outs should give up their empty room first, and only then shorten their texts, so readings stay whole for as long as the bar has room for them.

Today each StatusPanel is added straight to the QStatusBar. Its minimumSizeHint lets a giving-way read-out shrink to min(width_, kLeastReadoutWidth), and lets other panels shrink to their whole text. The bar's layout shares width only through these hints, so a read-out can lose width and elide its text while its nominal room still holds empty space. Panels cannot tell the layout "my text needs this much, the rest is padding". I will put the panels in a row widget that shares width with all needs in view. StatusPanel exposes them through Needs(): the nominal width, the whole-text width (0 when empty), givesWay, stretches, and least. The least value is the same rule the old minimumSizeHint used, so minimumSizeHint now just returns it. The row has to hear about every new text, so Widen calls a NeedsChanged callback right after updateGeometry.

A std::function callback keeps StatusPanel free of a signal. The owner is expected to hook it up, and AddPanel probably does that. TMainForm then creates the row and adds it with stretch 1. A test should pin down the order of giving way. A read-out's empty room goes before any text is elided. A non-giving panel's text stays whole. The empty-text case should fall back to the least read-out width.